Deleting a protected file with the secure wipe should only overwrite a file the user owns that has this one name. Today the wipe acts on whatever the path reaches, so a second hard link or a symlink can point the overwrite at data stored elsewhere. The wipe test must still prove the bytes are overwritten, then the name removed.

The wipe test currently gives the secret file a second hard link, E:\view, calls SecureDeleteFile on E:\secret, and reads the link to show that every byte became '\xff'. The host-side helpers are gaining a check that a descriptor is a regular file owned by the effective user with a link count of exactly one. They also gain a check that a path still names the open file, and ReadHostFile now opens with O_NOFOLLOW. The wipe probably refuses files that fail the first check. If so, the hard link itself makes the file fail, and the test would no longer watch an overwrite happen.

So I watch the file through an open descriptor instead of a second name. Opening E:\secret read-only before the wipe keeps the inode reachable after unlink, and its link count stays at one. After SecureDeleteFile I pread the secret's length from offset 0, check that pread returned that full count, close the descriptor, and compare the bytes to all '\xff'. This needs fcntl.h for open and O_RDONLY. The test still requires E:\secret to be gone afterwards. The empty-file case that follows stays unchanged.